The main window's page stack is addressed by fixed integer slots. Every slot is first filled with a named placeholder and later overwritten, and what each menu action opens and who may take it comes from one central table. Adding a page means editing that table and picking an unused number. The slot numbers are also mixed with action identities.

Pages should instead be named, and each page should bring its own entry point and access rule. Navigation should stay exactly as it behaves today, including what a worker may and may not open, and the checks on which page is current.

Today the Assembly constructor installs pages with setPage and numeric PageIndex constants: Login, AdminMenu, WorkerMenu, Users and Backup. The machine-chooser lambdas compare window->currentPageIndex() against PageIndex::GoodsDocument and PageIndex::GroupedNote. That ties the wiring to the shared header that lists every index, the NavAction enum and the Navigation table. MainWindow builds a placeholder for every index in Navigation::pageIndices() and swaps in the real page later. The gaps in the numbering show that this is bookkeeping nobody chose on purpose.

I'm replacing the integers with string keys. The header keeps PageKey::Login, AdminMenu and WorkerMenu, and each other page declares its own key beside its class. The frame's own actions move to ActionKey: LogOut, Exit, About and Contact. An Access enum (Administrator, Everyone) replaces openToWorkers. MainWindow registers its four actions itself through registerAction with Access::Everyone. In this file the change is mostly renaming: setPage becomes addPage, PageIndex becomes PageKey, and currentPageIndex() becomes currentPage(). GoodsDocument and GroupedNote are still referenced as PageKey members. I expect them to be declared in the headers of those pages, which this file already includes. I could have kept integers and added a registry on top. But then every installer would still need a number from the central header, which is the coupling I'm trying to remove.

A few other things move along with this. Messages moves from data/controls to platform, so the include changes here and in MainWindow. WindowPreviewer now takes the Messages reference, so I pass messages when I create the owned previewer. When a caller supplies its own previewer, none is created, as before.

There are edge cases. The delivered lambdas must still act only when the named page is current, so currentPage() has to return the key of the visible page. A page that is never registered must not match. The administrator-only rule has to keep holding for every action not opened to Everyone.

The existing login tests need rewriting to compare currentPage() with PageKey values. They should still pin down that a worker lands on the WorkerMenu and an administrator on the AdminMenu. Logging out should return to Login. A short or empty password should stay on Login without messages. The tests now include ten page headers and QMenu/QMenuBar, so I'll also check the menu wiring against the keys.